The conversion between our shortcut codes and Qt key sequences lives in the command-keys header as KeySequenceOf and ShortCutOf. Other Qt-side code that needs to turn a stored shortcut into a key, or a pressed key back into a code, has to pull in that command module. Move these conversions into the shared render layer, so any Qt-side code can use them, and keep the existing round-trip tests passing.

Today the command-keys header declares two free, unnamespaced functions: KeySequenceOf, which turns a qv::ShortCut into a QKeySequence, and ShortCutOf, which goes the other way. Each yields an empty sequence or 0 when the other side has no such key. I want them to sit next to the other Qt helpers under render, as qv::ShortcutToKeySequence and qv::KeySequenceToShortcut in a new shortcut_keys header. The render directory already holds the Qt text and font helpers, and that header is the natural place for them. I drop the old declarations rather than keeping forwarding wrappers, so there is only one spelling. That means I still need to find every remaining caller of KeySequenceOf and ShortCutOf and switch it over. The group-list constants kGroupListUpKey and kGroupListDownKey stay in the command header because they belong to the group list, not to the conversion.

The test file only needs the new include and the new names. The existing checks still pin the behaviour down. Every entry in qv::kShortCutKeys, combined with Ctrl and Shift, must give a non-empty sequence and convert back to the same code. The two group-list keys must map to Alt+Up and Alt+Down. Code 0 must give an empty sequence.